A chart in the chart window can only be viewed today. There is no way to save one chart as an image file or copy it to the clipboard. Users want to right-click any shown chart, save it as PNG, SVG or PDF, or copy it, without building a Word report.

Today show_selected_plots builds the chart window through show_charts and keeps the resulting plot_canvases, and that is all it does. Each canvas carries its QCustomPlot figure and a name, but the figure gets no context menu of its own. So the only route from a chart to a file is the Word report, which is clumsy when someone wants just one picture. The new shared outputs module already provides add_chart_image_actions(app, figure, chart_name). After show_charts returns I loop over plot_canvases and call it for each canvas, passing the canvas's figure and name. That keeps the menu wiring in one place instead of inside the chart-drawing code, so this file needs only the new includes and the loop. I also include qcustomplot.h, probably because reading shown.figure as a QCustomPlot* needs the full type.

The actions guard the figure with a QPointer and return early if the chart is gone, so a user closing the window while a save dialog is open should be safe. One thing needs a look: I do not yet know whether show_selected_plots can run again over windows it already built, which would add the actions twice. A test should open the chart window and check that every figure owns a save_chart_image action. It should also save through a stubbed prompt and check the file is written in the format its extension asks for.